The header still publicly declares the output-address and usbpro: parsing helpers (the 端口 form checks, the COMn reader and the two parsers). They should stop being part of this interface, leaving only the parsed-result types and the constants, so callers cannot depend on the helpers directly.

Today the header declares isOutputAddress, parseOutputAddress, comPortNumber, isUsbProAddress and parseUsbProAddress next to ParsedOutputAddress, ParsedUsbProAddress, kOlaDefaultRpcPort and kMaxSerialPortNumber. I am keeping the structs, the constants and the comments that describe the address forms. I am dropping only the function declarations and their comments: the one on telling a 端口 address from a serial port, the "COMn" rule for ports 1 to kMaxSerialPortNumber in either case, and the usbpro: prefix check.

Next, I need to find every caller of these five functions across the project, including any tests that call them directly, because those callers will no longer compile. I also need to decide what happens to the definitions. They can become file-local in their implementation file, and then the COMn and usbpro: notes should move there with them. If they are now unused, they can be deleted. I should probably not leave them as external definitions with no declaration, because that may trigger missing-declaration warnings. Tests should pin down the parsing behaviour through whichever public path still reaches it, which still needs a look.